The host's option parser keeps its own private routine for turning backslash escapes in typed-text arguments into real characters. That logic belongs with the debugger's command handling, so both places decode escapes the same way. The duplicate copy should go.

Right now the host file has a local `unescape` helper. It walks the string and, after a backslash, maps `n`, `t` and `b` to newline, tab and backspace. Any other character after a backslash is kept literally, and a trailing lone backslash is kept as is. `host_parse_options` uses it for the argument after a type option. The debugger probably has its own copy or needs the same decoding, and keeping two copies invites drift. So I'm moving the routine into the debug commands module as `dbg_unescape`, which I'll declare in "debug/commands.h". Here I'll include that header and call it, and drop the local copy.

The shared version has to keep exactly the current behaviour: the three mapped letters, pass-through for other escaped characters, and a trailing backslash kept. Otherwise `--type` arguments change meaning. The host's link step probably needs to include the debug commands object, which is worth checking. A test should check `dbg_unescape` on "a\\nb", "\\t", "\\x" (which gives "x") and a string ending in a backslash.